Several of the test sources no longer match the project's formatting style. Long statements run past the column limit, and data-table rows and multi-line lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests therefore creates a noisy diff, and any real edit to them picks up unrelated whitespace churn. I want these test files brought into line with the configured formatter output so that a formatting check comes back clean. Test behaviour must not change at all: same rows, same strings, same assertions.

Today the sign-in tests carry several lines that break the style. The `userObject` declaration, which parses the stored "user" preference with `QJsonDocument::fromJson`, is a single long line. Two `QTest::newRow` entries in the broken-answer data table put the body on a continuation line aligned under the row name. Two `setOverride` calls are also long: the one for "/ip" with its `neverAnswer` lambda and the one for "/login" with a `FakeReply::raw` lambda spread over three lines. None of these lines is wrong in behaviour. They just differ from what the formatter emits, and the same holds in the neighbouring test files: subscription data rows, the `callByName` chain of one-line `if` returns, the transport header list, and the `kSteering` array.

The cause is plain drift. I'm not going to adjust the formatter configuration so that the existing layout passes. The rest of the codebase presumably already follows it, and bending the rules to fit a few test files would spread inconsistency. So I let the formatter decide each line and accept its choices, even where they look a little odd. For example, a short lambda body gets pulled onto one line once the `setOverride` arguments are broken after the path. A `QTest::newRow` chain gets its first `<<` moved onto an indented continuation. The `QJsonObject` passed to `FakeReply::json` moves to its own line after the status code.

There is one edge case to watch. Raw string literals holding JSON bodies cannot be split without changing their content. In the subscription data the formatter leaves one such literal on a line that still runs long. That is fine, and I must not hand-split the literal or turn it into concatenated pieces, because that risks altering the bytes the fake backend returns. More generally, every string, row name and argument has to survive character for character. Only whitespace and line breaks may move.

Nothing else needs to change alongside this. No headers or helpers are touched. The `callByName` rewrite only moves each `return` onto its own line under its `if`, so the dispatch order and the unknown-name `qFatal` fallback stay as they are. I'll apply the formatter across all the affected test files in one go rather than piecemeal, so the cleanup lands together and later functional edits stay readable.

No new test is called for. The existing suites should build and pass exactly as before, since nothing semantic moves. The useful check is that the formatter run in dry-run or check mode reports no differences for these files afterwards. The data-driven tests should also still show the same row names, so any reports or filters keyed on them keep working.